Several test sources no longer match the project's formatting style. The export-file tests and the song-import tests have lines that run past the configured column limit, or that are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these test files brought in line with the formatter's output without changing a single test expectation or byte of test data. The behaviour under test must stay exactly the same.

The export-file tests contain a few lines the formatter would lay out differently. In OrdinarySongIsWrittenInThePlainFormat, the record string literal sits on the same line as its declaration and runs long. In RoundTripKeepsEveryByte, the do/while condition that calls ScrambleLine breaks inside the find_first_of argument list. In SaveNameGetsTheExtensionOnlyWhenItHasNone, the vector of path pairs is written one pair per line. None of this is wrong at runtime. It just is not what the formatter emits, so every formatting pass churns these lines.

The fix is to take the formatter's layout as it is, not to hand-tune a style of my own. The record literal moves to its own continuation line after the `=`. The scramble condition breaks before `.find_first_of`, so the ScrambleLine call stays whole and the member call starts the continuation. The initializer list for the save-name cases is packed two pairs per row with column alignment, and the last pair stays alone. That packing is a little less readable than one pair per line. I could keep it by adding a trailing comment or a formatter-off guard, but that adds local exceptions. The point is that the formatter's output is the canonical form, so I accept its bin-packing.

The main risk is touching test data by accident. The string literals carry escapes such as `\xDF`, `\x81`, `\x9D`, `\\` and embedded tabs, and the `std::string("\r\n\0", 3)` relies on its explicit length. Each literal has to stay one unbroken token with identical contents. Only the whitespace around it may move. The same holds for the expected-path pairs, including the odd `lieder.` case that expects `lieder..exp`.

The song-import test file has the same problem. Its ImportSongLines call in VideoLinksAreFoundByAddressOrAdded gets reflowed so the call starts after the `=` with the arguments aligned. Other test files probably need the same pass, and they still need a look. No new test is needed. Correctness here means the existing tests compile and pass unchanged, and a fresh formatter run leaves these files untouched.